A restart with START= from an OUTPARAM= data set can hold a free probability at exactly 0 when another model's maximum put it there. Today the step keeps that value at 0. It reports a fit at a lower likelihood and gives no sign that the start held it back. For a free value, the step should move off 0 when the likelihood rises as it does, reach the same maximum as an unchanged start, and name each such value in a log note. A value that RESTRICT= fixes with code 0 must stay at 0.

The estimation works from START= values read in OUTPARAM= layout. That layout has PARAM, GROUP, VARIABLE and RESPCAT columns followed by one ESTLCk column per class. The iterations are probably EM-style multiplicative updates. In those, an item-response probability that starts at exactly 0 gets no expected count and stays at 0, free or not. So when OUTPARAM= from another model carries zeros where this model's maximum is interior, the run "converges" on the boundary. The likelihood is lower, the listing still says the model converged, and the user has no clue that the start caused it.

The fix I want acts at the point where the step would accept convergence. For every free value that START= put at exactly 0, I check whether the likelihood rises as the value moves into the interior. The probability's own category and a sibling category trade mass, so this is a directional derivative within the variable's simplex. Where it rises, I move the value off 0 by a small amount, take the mass from the other categories, and let the iterations continue to the real maximum. The step then writes a NOTE that lists each value it freed, in words a user can read: the category, the item and the class.

The code suggests two other ways to do this, and I reject both. The first is to nudge every zero in START= off 0 before iterating. That changes starts that were already at a boundary maximum, and it hides the issue instead of reporting it. The second is to treat any zero start as fixed. That is exactly today's silent behaviour.

The edge cases follow from RESTRICT=. A value with code 0 is held at its start, so a zero there is intended and must stay exactly 0, with no note. Values whose derivative at 0 points outward, or is flat, are true boundary solutions and should also be left alone and unnamed. Only zeros that come from START= count. Zeros the iterations reach on their own are outside this concern. The existing boundary note about "near zero" steps, which the preceding test covers, probably needs a look so the two messages do not clash.

For the test, I fit gss82 with PURPOSE, ACCURACY, UNDERSTA and COOPERAT, categories 3 2 2 3, three classes, seed 3 and 5 starts, and write OUTPARAM= p. A restart from p gives the reference maximum. I also assert that the probability of category 2 of COOPERAT in class 1 is above 0.01 there, so the maximum has it inside. Then I write a start with that cell at "0" and its mass added to category 1, formatted with %.17g so nothing else moves.

From that start, the likelihood must match the maximum within 1e-6, and the listing must say "The model converged in". The log body must contain the line "NOTE: Free values that START= puts at 0 left 0, where the likelihood rises as they leave it". The line two below it must read "        the probability of category 2 of COOPERAT in class 1". With a RESTRICT= data set that gives that cell code 0 and every other cell code 1, the likelihood must be below the maximum by more than 1e-3. The cell must be exactly 0.0 in OUTPARAM= q, and "left 0" must not appear in the log. I set maxiter to 20000 so a slow climb off the boundary does not stop early.